The entry header for the validation core exposes the drivers, limits, errors and report types, but not the rule catalogue or the validation profiles. Consumers such as the extension module, the benchmarks and the fuzz targets should get everything they need from this one header.

Right now the entry header pulls in error.h, limits.h and report.h from orlune/api alongside validation.h. Its comment says the extension module, tests, benchmarks and fuzz target include it and nothing else. So anything outside it, like the rule catalogue and the profiles, has to be included by hand, which defeats the single-entry idea. I plan to split the headers. The shared vocabulary (errors, limits, profiles, report types) moves under orlune/vocabulary. The api directory keeps only the drivers and the new catalogue. This header includes all of them, and I rewrite its comment to list them and to say "fuzz targets" in the plural.

I am not re-exporting the old api paths as forwarding stubs, so every file that includes them directly probably needs its include updated. That is worth a grep across the extension, tests, benchmarks and fuzz targets. The comment no longer names the tests, so it is worth checking whether they now include narrower headers. A compile-only test that includes just this header and uses a catalogue symbol and a profile type would pin down that the entry point stays self-sufficient.